Tweak loading has to stay inside the emulated device root. A library or filter plist in the MobileSubstrate DynamicLibraries folder can be a symbolic link, absolute or relative, that points to a file beside the root rather than in it. Following such a link lets files outside the device take part in loading into a host like SpringBoard. Neither the filter nor the library should ever be read from outside the root. Libraries and filters that stay within the root should keep loading as before.

MSLoadTweaksForHost lists the DynamicLibraries folder, reads each tweak's plist filter and loads each matching dylib by its device path. The existing tests check that a library that cannot load is skipped while the rest still load, and that a missing folder loads nothing. No loader test covers links that leave the root. Device-path resolution probably rejects a path that climbs out with "..". A symlink is different: the path looks fine in the folder, but the file opened is somewhere else. I want to close that gap where files are actually opened, in the device file layer that device_dlopen and the plist readers go through. A check in the loader alone would probably leave other readers, such as image loading, open to the same escape.

The test needs to cover each route separately. I will make a sibling folder named after the root with "-outside" appended and put two probe dylibs and a SpringBoard filter in it. Out.dylib is an absolute link. Out.plist is a relative link that climbs four levels out of the root. Other is installed normally, with its own filter inside the root, but its dylib is swapped for a relative link out. This covers an absolute link, a relative link, an escaping filter, and an escaping library whose filter is legitimate.

The expectations are that MSLoadTweaksForHost returns nothing and that probesLoaded() is empty. The empty probe list shows that no constructor ran, not just that nothing was reported. The outside folder has to be removed at the end so later tests do not see it. Links that stay inside the root should still resolve.